The declarations of the ELENA block builders in the test helper header have their trailing byte-size comments at two different columns. The one with a default argument, elena_dbfz, pushes its comment far out past the rest. The tests that use these helpers also have hand-wrapped lines that don't match the project's formatter. The code should be rewritten to the formatter's layout, with no change in behaviour, so that later edits produce clean diffs.

Today the helper header declares elena_dben, elena_dbna, elena_dbag, elena_dbfz and the other block builders, each followed by a comment giving the block's length, for example 238 or 237 bytes for DBEN depending on version. Most comments sit at one column. elena_dbfz, with its default month "201102", is longer and has its comment further right. A formatter that aligns trailing comments would line all of them up with that longest declaration, so the file drifts from the formatter every time someone runs it. I'll realign every comment to the elena_dbfz column. The text of the comments and the signatures stay exactly as they are, including the default argument.

The test files that call these helpers have the same issue. The brace-initialised block list in all_blocks_v01 needs its column padding adjusted. The long .append chains in the mixed report and in report_with should be broken one call per line. The wrapped case tables in the marker tests should put each field on its own line. None of this touches values, order or expected codes such as MVDS931 or DBSE020, so no new test is needed. What matters is that the existing tests build and pass unchanged, and that running the formatter again leaves these files alone. I should probably check the other test files for the same drift.